The results window ("查询结果") builds its whole layout by hand: its own table of the eight quantity captions with their positions, one loop for the captions, another for the boxes, another for the three buttons, plus its own fixed-size, background, title and delete-on-close setup. The main window's readout panel and the query dialog repeat the same captions and the same kind of loops. When a caption or a styling rule changes, each window has to be edited separately and can drift apart. The results window should draw on the shared layout code, and look and behave exactly as it does now.

Right now Form5 keeps a ResultRow table holding each caption string, caption left, box left and top. CreateControls first makes eight blue QLabels named Label1..Label8, each reaching from its caption left to its box left and kCaptionHeight tall. It then makes eight QLineEdits named Text1..Text8, blue text on kBoxBackground, left editable because the plot reads moisture content and enthalpy back as typed. The boxes come after the captions on purpose, so that tab order runs through the boxes alone. After that it fits one font per family, makes three buttons (描点, 清除, 关闭) at 4680 twips, 480 apart with autoDefault off, and at the top of CreateControls it fixes the client size and paints the background. The constructor sets WA_DeleteOnClose and the title.

None of this is specific to Form5. The caption strings are the same eight quantities that Form1's readout panel lists, and Form2's tick boxes use six of them. So I will move the window setup, the quantity panel and the button column into shared helpers and use them in all three windows. In Form5 the constructor hands the title and client rectangle to the shared tool-window setup, which takes over the delete-on-close attribute, the fixed size and the background. The caption text then comes from the shared quantity caption table rather than from string literals here.

The place table keeps only geometry. The old caption width was implicit, box left minus caption left, which is 1080 for the left column and 1320 for the right. I will write those widths out explicitly so that the same place type can also serve Form1, where caption widths differ from row to row (1095, 1335, 1215). Box width and height stay at 855 × 270 and are passed in. I am dropping kCaptionHeight, so the helper's caption height has to match the old 255 twips. I still need to confirm that.

I could keep Form5's loops and just import the caption strings, which would be a smaller step. But the point is that the panel, its object names, its colours and the boxes-after-captions ordering are decided in one place, so I want the whole panel to come from the helper. The Label*/Text* members are then filled from what it returns. The font fitting stays here, because the widest-result string is a Form5 matter. The loop bound becomes kStateQuantityCount. The captions and boxes arrays are still sized 8, so that constant must equal 8.

There are a few things to watch. The helper has to create every caption before any box, or tab order will change. It has to give captions blue text and boxes blue on the box background; Form1 paints its frame red on white, so I need to check whether the helper's colours suit both windows or need a parameter. For the buttons, Form5 turned autoDefault off, but Form1's old loop did not touch it. I need to decide what AddButtons does about autoDefault so that neither window changes behaviour; for Form5 it must stay off. SetUpToolWindow now runs before CreateControls, so TwipsPerPixel(this) is read after the window is already sized. That should not matter, but I should look.

A test should create Form5 and check several things: object names Label1..8 and Text1..8, caption texts in order, and pixel geometry for captions and boxes at a known twips-per-pixel. It should check that the tab chain visits only the eight boxes and then the buttons, that the boxes are editable, and that the buttons sit at their old rectangles with autoDefault false. It should also check the fixed client size, the title, and that the window is destroyed when closed from the title bar.